The fish programs always draw the fish at its mesh's own size, whatever length the constants ask for. The fish should be drawn at the requested length on every animation frame, not only at the start, so that it matches the path scaled around it.

Today ShowFrame rebuilds the pose each frame. It resets to identity, translates to the trajectory position, rotates by the pose angle and axis, then applies the fixed model turns through AppendModelTurns. No size factor is applied anywhere in that chain. Because the pose is reset every frame, any scale set once when the scene is built would be wiped on the first frame. The scale therefore has to become one more factor of the pose matrix, appended last so that it acts on model points first. That means calling ScaleFish with scene.FishScale after the turns, last, as PlaceFishAtStart calls it last after its rotation. Scaling the mesh or the actor instead would be extra work and would not fit the pose-driven design.

ScaleFish does nothing when the scale is 1.0, so a fish at its own size keeps exactly the pose it has always had. The comment describing the order of operations needs updating to match. The capture code divides the pose matrix by FishScale to recover the rotation, so it must see the same factor here. A test should check that the pose matrix at a frame carries the scale, and that it is unchanged when the scale is 1.